The decode benchmark only reports the full cost of turning received bytes into parsed messages. That total covers copying into the read buffer, framing the fields and messages, and the parser dispatching to its signals. When the framing code gets faster, for example by skipping the heap for integer fields, the gain cannot be seen apart from the parser. I want a benchmark case that measures framing alone on the small-message stream at the same chunk sizes. Comparing it with decode and copyOnly would then show where the time goes.

Right now `decode` creates a `Parser`, a context `QObject` and an emitted counter, and wires them up with `connectAll`. It then walks the stream in chunks of `state.range(0)` bytes. Each chunk is copied into a vector the way the socket read does, fed into a `Message`, and every complete message goes to `parser.parse` before it is cleared. `copyOnly` already isolates the copy. Nothing isolates the feed/`isComplete` framing loop, and that is the part the field and message changes affect.

I don't want a second copy of the chunking loop, so I'll pull the body of `decode` out into a shared `run` function. It takes `withMaps`, a `Parser*` that may be null, and the counter by reference. When a parser is given it is called exactly as before. When it is null, each complete message only increments the counter and is cleared. `decode` becomes a thin wrapper that builds the parser and context, connects them and passes them in. A new `frameOnly` wrapper passes nullptr and a local counter. I keep the counter increment in the null path so the loop still does some observable work per message, and the compiler probably can't drop that. The `report(state, s)` call stays at the end of `run`, so throughput is reported the same way for both cases.

I register `frameOnly` with the small stream only, at 1024 and 64*1024 bytes in milliseconds. That stream probably holds mostly integer fields, which is where the new fast path in `MessageField::feed` should matter. I still need to check that the `Message` loop treats a -1 from feed the same way in both paths, since that logic now lives in `run` and both share it. The numbers to pin down are that `decode` results stay comparable to before and that `frameOnly` falls between `copyOnly` and `decode`.